The phasing tools in the workbench are not wired up. File > Phase Double, Phase Single, Phase Single (with dispersion) and the Bruker phase entries either do nothing or have no handler, and so does View > Phase. Process Options and Process quietly do nothing while phasing is on. A user should be able to load a transient, open the PHASE panel, press Go and see the absorption spectrum. Process Options and Process should work from that panel too.

Today the menu table maps the phase entries to nullptr or to an empty `nothing` function. `ShowProcessOptions` simply returns when `SedDataFlag` is set or when the current spectrum has a nonzero `storage_mode`. `ProcessCurrentSpectrum` also just returns when `SedDataFlag` is set. The phasing panel code exists, but nothing a user does reaches it. I'm gathering the panel-facing entry points into a phasing-callback header. The menu table can then point straight at the phase commands and at `ShowPhasePanel`. Process Options will show the panel instead of returning silently, and Process will repeat the phasing run with the panel's settings.

In this file that means including the new header. It also means dropping `PhasePanelHandle` from the long list of panel handles defined here, because it is probably now defined and owned with the phasing code. I need to check that this file doesn't still load or discard that panel through the old global, and that nothing ends up defining it twice or not at all. A test should drive File > Phase Single with dispersion, then Go. It should check that the slot holds an m/z-domain spectrum with the expected zero-filled point count and the C/A/B term texts. It should also check that Process Options reopens the panel.